Reading the node block of an input deck is slow for large meshes. Each "id, x, y, z" line goes through the general field reader one field at a time. Plain whitespace-separated node lines already have a fast path that takes a whole line at once, but comma-separated deck lines never use it. Deck node lines should be read just as quickly. The result must be exactly what the deck's own field reading gives: the same id, bit-identical coordinates, and zeros for any coordinates not given. Any line whose shape is unusual must still go to the field reading, so no behaviour changes.

Today `plainNodeLine` copies a line of up to `kNodeLineBytes` bytes and sorts its bytes, sixteen at a time with SSE, into bit masks: digits, dots, minus signs and blanks. Blanks are space, tab and carriage return. From those masks it finds where words start and end. It requires exactly three words, or four with an id, and parses them. The deck readers (`NodeLines::take` and `InpReader::nodes`) never call it. They build a `QuickFields` for every line and read an integer, then up to three reals. That per-field work is what I want to skip for ordinary deck lines.

I don't want a second copy of the SIMD classification and number parsing. So I'll turn the body into a template `nodeLine<bool Commas>` and keep `plainNodeLine` and a new `plainDeckNodeLine` as thin wrappers. In comma mode the comma takes the carriage return's place in the blank test. Commas then separate words the same way spaces do, so the start and end masks and the parsing loop work unchanged. I'll keep a separate `commas` mask to check the separators. The carriage return is no longer a blank in this mode, so a line that still has one is rejected. That is acceptable because both callers pass lines without it: `take` strips it with `withoutCr`, and the line in `nodes` probably arrives without it already, though I should confirm that.

Splitting on blanks alone would accept shapes the field reader would read differently. The comma check is the core of the change. I walk the word starts and ends together. Before the first word there must be no comma. Between the end of one word and the start of the next there must be exactly one. After the last word, inside the line, at most one is allowed. A small `below(bit)` helper builds the mask of bits under a position and has to handle 64 without shifting by the full width. There must be two to four words, which gives one to three coordinates. The missing coordinates are set to 0 before parsing, and the coordinate loop runs only `coordinates` times.

Every rejection simply returns false, and the caller falls through to `QuickFields` as before. Both callers also need rearranging. They try the fast path first, and on success they store the id and the three values and go on. In `nodes` that means calling `builder_.addNode` with the same `Where{line, false}` and continuing the loop. The `#else` branch without SSE needs a stub `plainDeckNodeLine` that returns false, and the header needs the declaration with a comment describing the accepted shape.

Edge cases to keep in mind: a lone id, or an id followed by a comma, has too few words. Five words is too many. Two trailing commas, a doubled comma between fields, and a leading comma must all fall back. So must space-only separation, and a missing comma between two middle words even when the word count is right. Fortran-style exponents like "1.5D+00" and a negative id should also be left to the field reader. I expect the existing number checks reject them, but the test should confirm it.

The test should run a table of lines through `plainDeckNodeLine`, each padded with newlines so `limit` allows the read-ahead. For lines that are taken, it compares the id and compares `xyz` with memcmp, so the coordinates must match bit for bit. It should include a long decimal like 0.03164556962025317 to check rounding. It should cover blanks and tabs around commas, a trailing comma with and without a following space, one and two coordinates, and each of the rejected shapes above.